When a resizable form window is enlarged, the picture does not take all the room the window gains. Every control's position is scaled by the window's growth, so buttons in the panel beside the picture drift apart and away from it, and controls above or below it slide out of line with its edges. What is wanted instead is that the picture, which is what users look at, grows into all the new space while keeping its shape. The bars along it should stretch with it, and everything else should stay put or move with the picture's edges, without spreading apart.

At present `resizeEvent` sets `scale_` to the smaller of width over form width and height over form height, never below 1. `placed` then multiplies every control's x and y by that scale. The picture and the scroll bars along it also get a scaled width or height, and other controls keep their size. Two things go wrong. The scale is measured against the whole form, panels included, so the picture grows by less than the window did and leaves empty space. And a control's position grows in proportion to its distance from the origin, so a panel of buttons to the right of the picture spreads out rather than moving as a block.

I want the scale to mean the picture's size over its design size. The picture should absorb all the gained width or height, so along x the ratio is (window width minus form width plus picture width) over picture width, likewise along y, and I take the smaller of the two so it keeps its shape, still never below 1. To place controls I treat each axis piecewise around the picture's design span. A coordinate at or before the picture's start stays. One at or past its end shifts by the picture's growth, rounded. One inside it is scaled from the picture's start. Stretched kinds (Picture, HScroll along x, VScroll along y) take both edges through that mapping. Every other control keeps its size and only moves. A control that does not overlap the picture horizontally, a side panel, keeps its top unless it is a VScroll, so the whole panel slides right as one block rather than being stretched down.

This needs a small helper to find the first Picture control, declared in the header. The header comments on `placed` and `scale_` need updating too. If a form has no picture, or `scale_` is 1, controls sit at their design rectangles. `resizeEvent` returns early when there is no picture or it has a non-positive size, which replaces the old form-size guard.

The real-window test should enlarge the form by a fixed amount and check the following. The picture grows by exactly the expected factor, keeps its position, and its view size follows. The horizontal bar's ends and top match the piecewise mapping while its height is unchanged. A panel button is simply translated right by the added width.